Only `read-flash` refuses to write its output over the working directory's own files: the settings file, the flash scratch file and the protocol log. `archive --csv`, `export --csv` and `measure --csv` will overwrite them. The check should cover every command and catch every way of naming such a file: relative, with `./`, `sub/..` or `//`, through a symbolic or hard link, or through a link to one that does not exist yet.

Archive file names also cause trouble. A name that is not UTF-8 is left out of the `archive` listing and cannot be opened with `export`. A tab, a line end or a backslash breaks the tab-separated table. A name beginning with `=` turns into a formula in the CSV.

In `Run::prepareFiles` the check against `WorkingFileName`, `ProtocolLogFileName` and `SettingsFileName` comes after an early return for every command except `Command::ReadFlash`. `archive`, `export` and `measure` never reach it, so `--csv velmar.ini` replaces the settings with a table. The fix is to move that loop over `request_.output` and `request_.csv` above the early return. The `whyNotWritable` probe stays behind it, because it is only there so that no "F" is sent for a read-out that cannot be kept. Whether the sameness test itself resolves `./`, `sub/..`, `//`, symlinks, hard links and a dangling link to a file that is not there yet still needs a look. The test will tell me. A dangling link to `Flash.tmp` can only match by path, since nothing exists to compare by inode.

The test for this runs from the working directory, because relative names are resolved from there. It crosses every writing form (`archive --csv`, `export … --csv`, `measure --every 1s --csv`, `read-flash -o`, `read-flash --csv`) with seven targets. It expects exit code 64 and "dieselbe Datei" each time, and then checks that the settings file and the protocol log are unchanged and that `Flash.tmp` was never created. An ordinary name in the same folder must still be written, or the check is simply too broad.

For the archive, `archiveFiles` uses `QDir::entryList`. Qt decodes names through the locale, and a name with bytes like 0xFF 0xFE does not come back as something it can reopen. I will list the folder by raw bytes with a `filesIn(folder, ".pda")` helper. Every path handed on then has to come back to the same bytes, so `archiveReadOut` moves to `bytesOfName`/`nameFromBytes` in place of `QFile::encodeName`/`decodeName`. `readOutTimeOfFile` stats the file by its bytes instead of using `QFileInfo::lastModified`. The export side must open by the bytes the shell passed in argv, so the test starts the CLI through `/bin/sh` with `printf '\377\376'` to get exactly those bytes.

Display is a separate concern from opening. `archiveCells` shows the name through `shownName`, with stray bytes as U+FFFD. It takes everything after the last `/` instead of `QFileInfo::fileName`. The tab-separated output goes through `tabSeparatedLine`, which escapes a tab as `\t`, a line end as `\n` and a backslash as `\\`. Every row then stays one line with 13 cells, which is what scripts reading stdout depend on.

For CSV, `archiveCsvLine` treats the last two columns, "Datei" and "Hinweis", with `csvText`. That quotes a line end and prefixes a leading `=` with `'`. The numeric columns keep `csvValue`, so their numbers are not turned into text. The header goes through the same function, so it gets the same treatment as the rows.

The second test creates five names with `fopen` on raw bytes. It checks the order (undated names, newest first by name), the escaped names, and that each row reads one value. It counts six CRLFs in the CSV and looks for the quoted, prefixed and replaced cells. It exports two of the files by their byte names to stdout. Cleanup uses `::unlink`, because Qt's temporary-directory removal probably cannot find those names.